The window tests for the review switch and the changes window are flaky and slow. Every step pauses for a fixed number of milliseconds and then asserts. On a loaded machine the label count, the switch hiding without git, the viewer counts and the "session gone" notice can arrive after the pause, and the test fails. On a fast machine the time is simply wasted. The tests should wait for what they actually care about: either the condition they check or the event loop having drained. That way they pass reliably regardless of machine speed.

Right now these window tests call settle with a fixed interval, 50 or 20 milliseconds, after each step that starts asynchronous work. Examples are selecting a session, waiting for its first load, nudging lastActivity, destroying the window, and erasing a record from the store. Most of these calls are followed by a plain EXPECT on the label text, offered(), viewers(), or showsNotice(). The pause is a guess at how long the main loop needs. When the guess is short, the expectation reads stale state and fails. When it is long, every run pays for it.

The fix falls into two kinds, and the code already suggests both. Where a settle is followed by a check of some state, I fold the wait into the check with runMainLoopUntil, the same way the "Changes 2" check already does. The checks that get this treatment are "Changes 1" on the changes button, !toggle.offered() after the no-git session loads, viewers(a) == 0 after the window is torn down, and changes->showsNotice() after the record is erased. The assertion then becomes EXPECT_TRUE of the wait. The streamed message ("leaving the screen lets go") stays attached so a failure still explains itself. A timeout reports a failure instead of a wrong read.

The second kind is a settle that comes before an action rather than a check. Examples are the pause after waitLoaded before clicking a switch button, and the pauses inside the lastActivity tick loop. These have no single condition to name. The real requirement is "whatever the load queued has run", for instance the relayout that widens the switch and moves the window button. For these I use waitUntilIdle, which the other test files in this change also adopt for the same purpose. That keeps the click aimed at where the button ends up, which the existing comment about the first load's count warns about.

Edge cases deserve some thought. In the tick loop, the point is that poll-like changes leave viewers(a) at 1. Waiting for a condition would be wrong there, because the assertion is that nothing changes. So draining the loop with waitUntilIdle before the EXPECT_EQ is the honest form. The EXPECT_TRUE(toggle.offered()) right after store->select(noGit) must stay immediate, since it asserts the switch is still shown before the first load finishes. I leave it alone. I also keep EXPECT_EQ(changes->changes(), nullptr) as a direct check after the notice wait, because the notice and the cleared changes should land together.

I considered just lengthening the settle calls. That makes flakiness rarer but never removes it, and it slows the whole suite, so it is not worth doing. I also considered a settle loop inside each helper, but waitLoaded already returns when the load finishes. What needs waiting for is the UI reacting to that load, which belongs at the call site.

Other test files make the same swap, so these tests should end up with no fixed sleeps left. The behaviour pinned down does not change. The switch counts changed files and hides without git. Only the shown session holds a loader viewer, and the changes view adds one. Destroying the window releases all viewers. Removing a session turns its changes window into a notice. The tests should now pass both under load and quickly.